When a range's bounds or step are computed by the script, the number of runs is taken once, on the first run of the loops around it. Each value, though, is worked out again from the start and step expressions on every run, so a unit that changes a variable in those expressions gets values that no longer match the count it was given. Each run's value should come from the start and step read at the moment the count was taken. Constant ranges should also stop doing the counter-times-step product in plain int arithmetic.

Today the harness computes a script-driven range count once, guarded by the first-iteration test on the outer counters. It calls _vx_range_count with the start, end and step as long doubles. The element, however, rebuilds each value on every run from the original text. It re-evaluates the start, decides the direction with a comparison against the end, and takes the step's size with a sign test. If the unit changes n, the count stays fixed but the values move. For constant ranges the element writes "(0) + (_vx_J1 - 1) * (2)", which probably does the product in int and can overflow for large steps.

I want the first run to save the start and the signed step in per-range statics, _vx_F and _vx_S numbered by the range, and each run to read from those. _vx_range_count already knows the direction, so I pass the step by pointer and let it set the sign towards the end. That way the value and the count cannot disagree. It is better than keeping the inline direction test, which would still read the live end. declare_range_count now takes the range number so it can declare each pair of statics once. For constant ranges I cast the counter term to long long.

Edge cases: a step of zero still gives one run, and a negative step on a descending range still counts by the step's size. A test should check the guarded assignment of _vx_F3 and _vx_S3, the element line built from them, and the long long casts in the constant forms.